When I export CSV and type a name without an extension, such as "out1", the saved file has no ".csv" and other apps don't recognise it. A name with no suffix, or one with only a leading dot like ".hidden", should get ".csv" appended. A name already ending in ".csv" should stay as it is. An extension I type on purpose, like "mix.v2", should be kept.

Right now the Export CSV chooser calls QFileDialog::getSaveFileName with a "*.csv" filter and returns whatever path comes back. On some desktops that path has no suffix at all. I'll build the panel myself so I can set a default suffix of "csv". That also means the suffix is in place before the panel asks about replacing an existing file. Not every platform panel honours setDefaultSuffix, so I'll also run the chosen path through a small pure helper, WindowTexts::withCSVSuffix. I'm not forcing ".csv" in every case, because that would override a suffix the user typed on purpose.

The helper's rule follows std::filesystem::path: if the path already has an extension, leave it alone; otherwise add ".csv". A dotfile like ".hidden" counts as a stem with no extension, so it becomes ".hidden.csv". Names with spaces must survive, as in "Brimtone Analysis". The test pins down all five cases: no suffix, ".csv", spaces, "mix.v2" and a leading-dot name.